The Printer Select tab's IPsec "Details ..." needs a working IPsec dialog, and today that dialog has no way to reuse the tab's own behaviour. It must redisplay the IPsec switch and stored method, and repeat "Sync Time" while learning whether it succeeded.

Today PrinterSelectTab keeps showIpsecSwitch, showIpsecMethod and syncTime private. syncTime builds one ClockRecord from a single reading of the shell's local time, sends it with SetPrinterClock, and reports a failure through ReportFailure. It then discards the result, so any caller outside the tab could neither trigger it nor tell whether it worked. The IPsec dialog, now owned by SettingTabs beside the tab and wired through its own links, has to reapply the switch and the method display as stored and repeat the time sync. So I am making those three members public. I am also changing syncTime to return the ResultCode it already computes.

I prefer exposing these members over copying the clock logic into the dialog. A copy would drift, and it would duplicate the failure reporting. syncTime still reports its own failure, so the dialog only needs the code to decide its next step and must not report the failure a second time. The failure texts move into a shared IPsec messages header, so both places can use them. A test should check that a failing clock write yields a nonzero return and exactly one failure report, and that a successful write returns 0.